The test classes follow no single naming rule. Some are named with a trailing "Test" (ValueEditorTest, ApplyEditTest), others with a leading "Test" (TestStartup, TestVersionMenu, TestMainLayout, TestSettingsExplorer, TestRowOperations). Meanwhile the source files all follow the tst_ convention. Test output and reports print the class name, so the same suite appears under a name that differs from its file. That makes failures harder to trace and the code harder to search. Each test class should be named after its file, in the tst_ form Qt projects use.

Right now the value editor test is a QObject subclass called ValueEditorTest. It is built from tst_valueeditor.moc and launched with QTEST_MAIN(ValueEditorTest). Its slot definitions are written out of class as ValueEditorTest::stripFollowsTheSetting_data, stripFollowsTheSetting, withoutDocumentOnlyHelpAndLabels and keyboard. The apply-edit test has the same form. The other suites use the "TestX" prefix instead and define their slots inline. Nothing in behaviour depends on the name. The only problem is that QtTest reports the class name, so run output says "ValueEditorTest" while the file says "tst_valueeditor", and the suites don't even agree among themselves.

I'll rename each class to tst_ plus the component in CamelCase, so tst_ValueEditor here. Following the Qt convention keeps the class name matched to the file and the moc include. The other option, renaming the files to match the classes, would also mean changing the moc includes and probably the build entries, so it is more churn. In this file the rename has to reach every out-of-class qualifier, because any one left behind would fail to compile against an undeclared class. It also has to reach the QTEST_MAIN argument. The Strip metatype, the EditorFixture usage and the test bodies stay as they are.

The same rename applies to the apply-edit, startup, version menu, main layout, settings explorer and row operations suites. Still to check: whether any build script, CI filter or documentation names the old class strings, for example in output parsing or test selection. No new test is needed, because the test bodies stay as they are. What I should confirm is that each one builds and reports under its new tst_ name.